When speech is sped up (rates above 1), the stretcher makes a join at every segment wherever the input best matches near the rate's position. Skips therefore land anywhere, including inside consonants and transitions, and sped-up speech sounds choppier than naturally faster speech, which shortens mostly its steady vowels. Faster than 1, I want the input to play at its own speed for as long as it stays reasonably close to the rate's position, and skips to be taken where the sound is steady. Slower rates, and the click and plosive protections, should behave as they do today.

Today ChosenPosition either returns the natural continuation, when a sudden rise of energy would otherwise sound twice, or hands the range from low to high to MatchingPosition and takes its best position, whatever the rate. At rates above 1 that puts a join at almost every segment, wherever the correlation happens to peak. Faster speech skips vowel periods, not consonants. So I want the choice to depend on how steady the input is there, not only on being close to the rate's position.

For rates of 1 and above, and while the lag is within a hold of 15 ms, I will keep the continuation unless an early join is clearly good. The early search runs from shortest_skip (2.5 ms, a 400 Hz voice period) past the template start up to nominal + search. Nearer than that, input resembles the continuation only because it has barely changed. The join is taken only if the correlation truly peaks inside the range and the normalised similarity reaches 0.8. The early search runs only while the input lags the rate's position; if the continuation is already at or ahead of it, or the range is empty, I keep the continuation. Below 1, or once the lag exceeds the hold, the existing full search runs unchanged. To support this, MatchingPosition must return a Match carrying the position, the similarity and whether it is an interior peak, not a bare double. SimilarityGeometry gains hold and shortest_skip, in frames from the sample rate, and the header comment describes the new rule.

Tests should pin down several things. At 1.2 on a steady tone, early joins are taken, and every one lies at least shortest_skip ahead of the continuation. On a changing signal, joins wait until the lag forces them. The output keeps to the rate on average. Rates below 1 choose the same positions as before.